The player's core logic still reaches for a process-wide platform object to show engine error boxes, to save before an abrupt end, and to end the program. It also asks the view for a QWidget to own those message boxes. That ties the core to Qt widgets and to global state, so it is awkward to test and to reuse. The core should get its platform services handed in when it is built, and the save-before-abrupt-end action should belong to the player. The view interface should have no widget dependency left.

Today PlayerCore::CheckResult calls the global platform() to show the engine error text, with view_.messageParent() as owner and ApplicationTitle as caption. It then runs platform().saveBeforeAbruptEnd if that is set, stops timer1, and calls platform().endProgram(1). Form_Load uses the same global to warn when the engine version is not RequiredEngineVersion. So the header forward-declares QWidget only for PlayerView::messageParent, and the player window overrides it to return itself. A test that drives PlayerCore has to set up that global.

My plan is to pass a Platform reference into the PlayerCore constructor, ahead of the locale that defaults, and to store it as platform_. Then I drop messageParent from PlayerView, and platform_.message takes only the title and the text. I don't want to keep the hook on the global platform. Only the player acts on it, so the core keeps its own std::function, set through setSaveBeforeAbruptEnd, and Player passes it on. ApplicationTitle leaves this header and probably lives in platform/application.h, which I include. The includes switch to the folder-qualified paths the rest of the tree is moving to.

Other things have to change with it. Player's constructor takes a Platform and passes it to core_. platform_ must be declared before core_ so it is set up first. Whoever builds Player, probably MainWindow, has to pass the platform and set the save callback. A test with a fake Platform should check three things. On the first failing result there is exactly one message, then the save callback, then endProgram(1). A second failure does nothing, because programEnded_ is already set. When no save callback is set, the message and endProgram(1) still come and nothing crashes.